The Session class carries all of the ledger grid's key and cell-selection rules, plus their state: the selection, the Enter mode, the picker-opened flag and the cut/copy enable flag. This makes Session large and hard to follow. These rules should live in a separate unit that Session owns, so that the ledger's input behaviour can be read and tested on its own.

Today Session declares ledgerKey, cellEntered, leaveDateCell, leaveAmountCell, noteEnteredCell, cellEdited, addLine, pickDate and usePickedDate directly. It also holds the selection, the enter mode, pickerOpened and cutCopyEnabled as public members. I am moving these into a LedgerKeys object that Session holds as m_keys, reachable through ledgerKeys() in both const and non-const forms. A mere namespace split wouldn't work, because these rules own mutable state that has to persist. Along with the rules, the nested types Session::Selection, Session::LedgerKey and Session::EnterMode become free types: LedgerSelection, LedgerKey and EnterMode. The picker's jump-to-today-once logic moves behind openPicker().

Every caller has to follow the move. That covers the command handlers for the enter modes, MainWindow's picker and syncSelection, the script runner and the test fixtures. In this test file, the two tests that move the cursor to row 8's date cell now call ledgerKeys().cellEntered. Their assertions still pin down the behaviour after that call: maxl, rows and the undo count don't change, row 5 isn't deleted, and the transfer mode is None. Running them unchanged checks that the refactor keeps cell entry intact.